When the geocoding or distance service answers with an HTTP error status, such as 403 for a refused key, 404 or 503, the fetch code treats the reply as whole, provided the body arrived complete. Callers then parse whatever the body holds: an error page, or a stale answer kept by a proxy. They may locate a place from it or store it in the cache. A 4xx or 5xx reply should never count as an answer. The place should stay unlocated, nothing should be kept, and the failure log should give the status the service returned, so the dispatcher can see what went wrong.

Today the header callback on Transfer tracks blockStatus for each header block. When an empty line ends a block that is neither interim (below 200) nor a redirect with a Location, it sets replyArrived. The status of that final block is then dropped. After the transfer, fetch only checks overLimit and the curl result code before returning Whole. So a 500 page that arrives in full is Whole, FetchReply hands its body to the caller, and the caller cannot tell it apart from a real answer.

I'll record the status at the point where replyArrived is set, as replyStatus, so interim and redirect blocks never overwrite it. Outcome gets a status field. In fetch, the status check comes before the overLimit and rc checks. A 4xx or 5xx reply is an error whether or not its body was cut off or broke off, and the dispatcher is better served by the status than by "unusable". It returns a new FetchResult::ErrorStatus with arrived true, since the server did answer. The other returns carry the status too. Since FetchReply already clears the body for anything but Whole, error bodies never reach callers.

Rather than give FetchReply a new signature, I'll add an optional int *status. Existing callers keep working, and only those that want to log the status pass it. It is 0 when no reply came. I'll also add httpErrorText(status) in the header, so every caller phrases the log text the same way: "Služba odpověděla chybou HTTP %1." Geocoding::DejGPS has to handle ErrorStatus by appending the failure line with that text and moving on to the next place, not stopping the run the way NoReply does. StoreLocation and the distance service probably need a look, to make sure they treat the new result as a failure and cache nothing. Any switch over FetchResult elsewhere needs the new case.

Tests should pin down that 403, 404 and 503 each produce a log line with the status, leave the document's GPS as NULL, and add nothing to either cache, for the run and the store place alike. An existing HTML error-page case that comes back with 500 now carries the status text in its failure line.